When `coreapp serve` points at a shop's PostgreSQL server database instead of a file, the report pages fail. The day sheet and the receivables aging cannot be read, because the reports build scratch tables and the server session refuses them. A shop that keeps its books on a server therefore cannot use the phone pages at all. The served pages should show the same figures on a server database as `coreapp report` prints for it. Nothing a page runs may ever change a row. A test against a real server database should hold this in place.

Today the read-only pool opens a server connection and, right away, issues "set session characteristics as transaction read only". If that fails it throws a ConnectionError. Every batch then runs through execBatch in that read-only session. The reports' table variables become temporary tables on a server, and PostgreSQL will not create them inside a read-only transaction. So any report that uses one fails on a server, even though the same SQL works on a SQLite file opened read only.

I considered keeping the read-only session and rewriting the reports so they need no temporary tables. That puts a constraint on every report, and the CLI and serve paths would drift apart. Instead I drop the session setting. On a server, I wrap each batch in a unit of work that is always rolled back: beginUnit, execBatch, rollbackUnit. Whatever the batch creates or touches is undone, and nothing is committed. The read-only promise still rests on the database and not on a filter over the SQL. I record whether the spec is a server URI once, in the constructor, so that openOne and the new runOn both branch on that flag. The file path stays unchanged: an EmbeddedConnection opened ReadOnly, with execBatch called directly. The direct libpq include goes away, and the header comment that describes the mechanism is rewritten for rolled-back transactions.

One case needs a look: if execBatch throws, runOn as written skips the rollback. The pool behaviour after a throw probably needs checking too. I should also confirm that the Connection unit-of-work calls behave on the embedded connection, even though they are only used for servers.

For the test, I extend reportLines to quote the `--db` argument, since a server URI can hold characters the shell would mangle. The new test takes a fresh database from the pg test cluster helper, runs `coreapp db init --demo` on it, and starts the server against the URI. It signs in and checks two things. First, that /api/today for 2026-11-20 embeds exactly the sheet the CLI prints. Second, that /api/receivables to 2026-12-31 carries the known 华宇地产 aging row.